Plain-text parsing and line wrapping are slow on long texts. The parser checks every byte of every word to see whether a token ends or a markup begins. The wrapper then appends each token to the current line, and many tokens are a single character. These hot paths should cost less per byte, with identical output.

Today IsSpecial in the plain-text parser compares a byte against six markup characters in a chain of equality tests: EndOfText, Space, Tab, CarriageReturn, LineFeed and the first byte of ParagraphEnd. It runs for every byte of every word, so most calls pay for all six comparisons before returning false. I want to replace the chain with a 256-entry bool array built at compile time by a constexpr lambda over the same six characters. Then each call is one indexed load. The index goes through unsigned char so that bytes above 127 don't produce a negative subscript. Because it is built from the same TppTextMarkups constants, the array stays in sync with any change to them. IsSpecial no longer needs to be constexpr. That still needs a check to confirm no caller uses it in a constant expression.

In the wrapper, appending with += on a one-character token has more overhead than push_back, so single-byte tokens get a fast path. Tests should pin down that every byte from 0 to 255 gets the same IsSpecial answer as the old chain, including high-bit bytes. Wrapped output on mixed text should also be unchanged.